The test suite has grown assertions that go beyond what each test is named for, duplicated helpers, and fake features that little or nothing needs. I want the tests trimmed back to the behaviour they claim to check, so they stay readable and cheaper to maintain.

In the environment-file tests, `UnusableProgramFolderKeepsTheDataInTheUserFolder` makes `program` with `mkpath` and then expects `chooseAppFolder(program, user, spare)` to return `user`. The comment before it speaks of folders that cannot be written or whose path CP932 cannot hold. It is unclear which of those this call covers, and it does not add to the `/proc/` case or to the fallback to `spare`, so I drop it. `InstalledProgramKeepsItsDataInTheUserFolderEvenWhereItCould…` also checks `installedDataFolder` on the bare folder and on `bin/`. That pins a helper's return values rather than where the installed program's data ends up, so those two expectations go too. The test still builds `bin/` and `share/halvora/`, moves the sample media into `share/halvora/` and checks the outcome.

The same trimming runs through the other test files. Incidental expectations come out of the draw-cycle, main-form and AV playback tests. `lastMessage` moves into the shared `MainWindowTest` base so the colours test can reuse it. `MciRecorder` stops recording the callback window. `ScriptedRandom` loses its fallback value, so the one user switches to counting mode. Before dropping each assertion, I still need to check whether another test covers the same ground.